The GIF code, both the decoder and its test helpers, is laid out inconsistently. Access specifiers sit flush with the class. Some short functions and switch cases are squeezed onto one line. Long initializer lists, conditionals and calls run past the line width. Includes are out of order, and trailing comments drift out of alignment. This makes reviews noisy, because any later formatter run churns unrelated lines. The files should follow the project's formatter style uniformly, with no behaviour change, so future changes show only real edits.

This is purely a formatting pass, and this file is the GIF test recipe in namespace gifrecipe. BitWriter, CodeWidthTracker and GifBuilder have `public:` and `private:` at column zero, while the formatter style wants them indented by two spaces. GifBuilder::control builds its graphic control extension bytes in a brace list packed onto three lines. Once that list overflows the width, the style puts one element per line. I keep every element and its order exactly. The bytes are 0x21, 0xF9 and 4, then the packed flags from disposal and transparent, the two delay bytes low byte first, the index, and a 0 terminator. Reordering anything there would silently corrupt every test GIF.

Hand-editing only this file would leave the others inconsistent. So the same style goes over the decoder header, which gets reindented access specifiers, realigned trailing comments and a wrapped top comment. It also covers the decoder source, where one-line function bodies like readU16LE and ResetCodeTable are expanded, the interlace switch cases are split one per line, and a long unique_ptr construction is wrapped. The test file gets sorted includes, a split if/else and ternary chain, and wrapped calls. One thing to watch in the test: the comment on the `case 1` break should stay on that case.

No logic changes, so no new tests are needed. The existing LZW, interlace and conformance tests should pass unchanged, but that does not pin down that nothing but whitespace and line breaks moved. Building first catches accidental token changes that break compilation.